The intensity controller reports two problems as plain status notes: a missing setting.int that gets rebuilt from the Intensity page, and a watchdog delay so bad that no command is sent. Both should come through as warnings, so the journal files them at the right priority and users notice them.

Today DailyIntensity::loadIntensityFile handles a missing default file by remaking it from the page. It emits status with "%1 was missing; it was made anew from the Intensity page." SendWatchdogSetting drops the command when Watchdog::value rejects m_delay, and it also emits status. Both events mean something went wrong. A rebuilt file or a skipped watchdog command is not a routine update, but on the status channel they look like the ordinary "sent" notes. Across the project, messages are being sorted by Journal::Priority: the message queue now takes a priority, ConfigSetup messages carry Error or Warning, and socket errors file as warnings. These two belong on the warning side.

The controller probably already has a warning signal, so I switch both emits to it and keep the texts as they are. I don't add a priority argument to status, because that would spread to every caller. I still need to check that warning is declared and connected to the message queue's Warning path. A test should remove setting.int and check that a warning arrives with the unchanged text. It should also set a delay outside 0–255 and check for a warning, no status, and no transmission.